After an export finishes, a summary message appears, but it gives no direct way to reach the exported files. Users have to find the export folder themselves. The summary should offer a button that opens the export folder in the desktop's file browser. Pressing Escape should still just close the summary and open nothing. If no program on the computer can open folders, the user should get a message that begins "No program on this computer opens folders. The files are in" followed by the folder path, so they still know where the files went. In every case the export dialog should still end as accepted.

When the user confirms the export dialog, btOkClick writes the chosen formats and then, as the tests treat it, shows a modal QMessageBox with a summary before the dialog is accepted. I want that box to carry an extra "open folder" button with a stable object name, so a test can find it. Clicking it should open the export folder, which here is the "export" subfolder under the base path given to TExportDlg; I still need to confirm the dialog builds exactly that path. I plan to go through QDesktopServices::openUrl with QUrl::fromLocalFile rather than launching a file manager through QProcess myself. That opens nothing on the offscreen platform without a handler, but a test can swap in a handler for the "file" scheme with setUrlHandler and record what was opened.

Escape is the subtle case. QMessageBox picks its escape button by heuristics, and adding a second button could make Escape land on the new one. So I set the escape button explicitly to the plain close button, and Escape then only dismisses the box. openUrl returns false when nothing handles the URL, as on the offscreen platform with no handler registered. In that case I show a follow-up message that starts with the fixed sentence and then gives the folder path. The dialog should still end as Accepted whichever button the user picks.

The test needs three exports. Each uses a new frame number so no "replace existing file" prompt comes in ahead of the summary. The first answers the summary with Escape and checks that the recorder holds no URLs. The second clicks the folder button and checks that exactly one URL, the export folder as a local-file URL, was opened. It then removes the handler. The third clicks the button with no handler registered, catches the follow-up message, and checks that its text starts with the expected sentence and path.